When a failed sync takes back every completed range of a job, the next open of its partial file truncates it to nothing. A database saved earlier may still claim the first bytes of that file, and until the next save it points at data that is gone. A job that has data but no completed bytes should keep its partial file as it is until the download rewrites it.

Today OpenOutputFile treats a job with no completed bytes as fresh. It opens the partial file with OpenMode::Create, which adds O_TRUNC. That is right for a new job. It is wrong when request.hasData is set but completedBytes is 0 because a failed sync took the ranges back, since the on-disk database can still point into those bytes. I add an open mode that creates the file when it is missing and never truncates it. It also gets write-back watching, as Create does. OpenOutputFile uses this mode only when the job has data and a known, non-negative size. Without a known size there is nothing to bound the file, so it starts afresh as before.

Keeping the file means anything past the size belongs to no range. An older, longer file would leave a tail there, so I cut the file to fileSize when it is longer. If setLength fails, I close the file and report the error. Rewriting the first bytes then overwrites them in place and leaves the rest. The header comment of OpenOutputFile should say this. The test should write a 1200-byte partial file with a size of 1000, write "new" at 0, and expect the file to hold "new" followed by 997 original bytes. With an unknown size, the file should hold only what was written.